When the server refuses to store month remarks (for example because the month is locked), saving reports a network error. The user is then told to try again later, which is misleading. A refusal should produce its own message, one that points at the reason. A real connection failure should still show the network error, and in both cases the editor keeps the text.

Today Monat_speichern sets Transferdatei, sends "WB" through ServerBefehl, and on any false result shows kNetzfehler_Speichern. It cannot tell "server answered no" from "no server". The server data has a letzte_Antwort field. When the server answered, that field is probably filled even though the call failed. So I can show the refusal message when the field is non-empty and the network message when it is empty. The catch is that the field may still hold an answer from an earlier command, which would make a dead connection look like a refusal. I clear it right before sending so that only this command's answer counts.

I also need a new message constant in the header, and the header comment should say which failure gets which message. The existing tests that used gestoert "WB" now expect the refusal message. A test should pin down the stale-answer case: a server whose ServerBefehl returns false without answering, with letzte_Antwort pre-set to "OK", must still yield the network error.